Captions and edit texts that the model writes today are plain strings with numbers already formatted. Because of that, the window cannot show them in the user's language and locale. The window needs a way to translate them and format their numbers locally. The plain text that numora-cli prints must stay exactly as it is.

Right now Control::setCaption and Edit::setText take a std::string. Each one compares it with the stored caption_ or text_, stores it, and calls markChanged. Any values in the text were formatted before the call, so the window only ever gets finished English text with its numbers already formatted in the form's number format. I want these setters to take a PatternText and keep it whole in shownCaption_ or shownText_, so the window can look the pattern up and write the values in the user's locale.

caption_ and text_ stay as the written form, so caption(), text() and the CLI output keep working. The equality check moves to the PatternText. That way, a change in the values alone still counts as a change, even when the written strings would look alike.

Edit's constructor receives typed or default text that has no values, so it sets shownText_ from text_. I initialise it after text_, which matters because of declaration order. Callers such as odds_page need to build PatternText.

Tests should pin down three things:
- A repeated identical setText does not bump changeCount.
- text() equals written().
- A constructed Edit's shownText matches its text.